WebPrinterInterface is changing in a way that is not binary-compatible with older web layer modules. A module built against the old interface must not be loaded and driven through the new layout. The host should refuse it cleanly instead of misbehaving at runtime.

The header exports one C-linkage entry point, PAGLOOM_WEB_LAYER_ENTRY, whose string form PAGLOOM_WEB_LAYER_ENTRY_NAME is what the host probably looks up by name. That lookup yields a function returning a WebPrinterInterface pointer. The comment already sets the rule: the version in the name changes whenever WebPrinterInterface does. The interface is changing, so the name has to move from V1 to V2. If it stays the same, a stale module still resolves, and the host would call through a mismatched vtable. A separate runtime version query is another option, but the existing scheme makes symbol lookup itself the gate, and it needs no new code.

Both macros must change together, or the exported symbol and the looked-up string will disagree and even a fresh module will be refused. I still need to check that every module defines its export through the macro rather than spelling out the name. A test should confirm that a current module resolves under the V2 name and that looking up the V1 name fails.